Several main-window behaviours are off. Auto-size can make the field window bigger than the screen, so parts of it end up out of reach. A cell hint laid over the cell under the mouse disappears the moment it appears. The "Комментарии..." item in the view popup stays enabled when the comment command is disabled. Default window placement on first start is hard-coded separately from the normal start-up placement, and positions do not consistently mean the outer frame. Windows should stay whole on the work area, hints should stay up, and the menu item should follow the command.

Today `PlaceDefaultWindows` carries its own copy of the first-start layout. It fixes the main window at 442 by 57 and moves it to 230, 78. It then sizes and stacks the field, statistic and parameter windows from `frameGeometry()` arithmetic, and for the parameter window it clamps against the primary screen through `QScreen`. That duplicates what the start-up placement already does from settings, and the two can drift apart. I would rather build a `TSettingsData` with `ReadSettingsData` from a `TIniFile` that holds nothing, stamp the current `ProgramVersion` on it, and hand it to `PlaceStartUpWindows`. Then the defaults come from one place, the same one a real settings file goes through. The parameter window still ends up hidden and its action unchecked afterwards, as before. With this, the `QScreen` include is no longer needed.

`ActionAutoSizeExecute` resizes `FormView` to the grid's full pixel size with no upper limit, so a large field pushes the window past the screen edges. I want to bound the client size by the work area minus the frame margins, keep it at least the minimum size, and let the scroll bars show the rest. Shrinking alone is not enough, because a window near an edge can still hang off after resizing. So I take the outer rectangle and clamp its left and top into the work area, and I only call `MoveOuter` when the position actually changes. The `WorkArea`, `FrameMargins`, `OuterRect` and `MoveOuter` helpers measure the outer frame, which avoids the client-versus-frame confusion. For the same reason, `InputText` should place its dialog with `MoveOuter` instead of a bare `move`.

The cell hint currently goes through `QToolTip::showText` at `HintPos`, and is then moved exactly there. Because the hint sits over the cell under the cursor, the control gets a leave event and the hint closes at once. My fix is to show it first at `CursorPos` plus 48 pixels down, clear of the mouse. Then I find the visible `QTipLabel`, set `Qt::WindowTransparentForInput` on its window handle, and move it into place. The mouse passes through it, so the control never hears that the mouse left. This needs the `QWindow` include. If the tip has no window handle yet, I simply skip the flag.

The view popup's comment entry is a hand-made `QAction` that copies icon and shortcut once but never follows the enabled state. The view window's file already has a `ProxyItem` that syncs caption, icon, shortcut and enabled state on `changed`. I'll move it somewhere both files can reach and give it an optional caption override, so this menu can still read "Комментарии...". The view window then drops its local copy.

The open-file tool button currently carries `PopupMenuLoad` as a delayed popup. The recent files are moving to a right-button release handled with the other file commands. So the button becomes a plain `TActionButton` with the load action's text as its hint, and the constructor calls `ConnectFileCommands()` after `ConnectPageCommands`. That function and its wiring still need checking in the file-commands code.

Tests should pin the first-start layout through `OuterRect`: top-left at 230, 78, the main window at 442 by 57, and the field window at 453 by 475. A restored statistic window should keep its outer position across a restart. Around the file window, the settings should keep its width and `PathDocument`, the new unnamed file should land in that folder, and the first-start sample should appear as the first recent file. Auto-size with a large grid should leave the field window inside the work area.